Vulkan queue submissions can arrive from several workers or threads at once, and today each caller hands its work straight to the device's single queue. A queue accepts only one submission at a time, so concurrent submits can collide. Submissions to the shared queue need to be kept apart, while still counting and checking results as before.

Right now the submit step in VulkanKernelRun::submit calls s.vk.vkQueueSubmit on s.queue itself and passes the result to checkVulkanSubmit. The header says nothing here takes a lock: `lost` and the submission count are atomic, but the queue is not. Vulkan requires external synchronization of a queue during vkQueueSubmit. Any two threads that submit together on the process-wide queue are therefore a race. I want one helper beside checkVulkanSubmit. It holds a function-local static std::mutex only around the vkQueueSubmit call, and it runs checkVulkanSubmit after releasing the lock. That way the lost-injection and counting logic stays lock-free. A function-local static also avoids adding a field to VulkanState, which the header says is written only by the init attempt.

The kernel-run caller switches to this helper. Other direct vkQueueSubmit callers probably exist and still need a look. The header comment has to change, since a lock now exists. A test should submit from several threads at once and check that every fence signals and that the submission count matches.